The countdown dialog shown before a power action reaches into the application's global state to find the UI scale it needs when laying out its digit band. That ties a small, self-contained dialog to the shell's state object. It also makes it awkward to open the dialog from anywhere other than the place that owns that state, such as the new engine that runs the power rules. The dialog should get the scale from whoever opens it, as it already gets the mode and the power switch. It should lay itself out exactly as it does today.

Today `CountdownWindow::placeBand` reads `appState().uiScale` each time it positions the digit control. It puts the band 5 scaled pixels below the title text and 10 scaled pixels above the cancel button. Nothing else in the dialog depends on the shell's state, so that one read is the only reason this file includes the shell's state header. Meanwhile the power rules are moving out of the settings page into an engine that the engine startup code creates. That engine opens the countdown through a callback that takes a mode and a `PowerSwitch`. The dialog should be as easy to call from there as from anywhere else.

I'll add a `double scale` to `runCountdownDialog` and carry it in `CountdownArguments`, next to the mode and power switch the dialog proc already receives. `CountdownWindow` copies it into a `scale_` member in its constructor, and `placeBand` uses that member in place of the global read. Then the shell state include can go. I could instead pass the whole state object, but the dialog needs only this one number, and a plain value keeps the file free of the shell.

The scale becomes a snapshot taken when the dialog opens, not a value read at each layout. Since the dialog is modal and short-lived, that is probably no real difference. The header declaring `runCountdownDialog` needs the new parameter, and every caller must pass one. The engine startup code will pass `appState().uiScale` from its countdown callback, and other callers of the old signature still need checking. A test should pin down that the band's top and bottom offsets come from the scale given at the call, with the same offsets at scale 1 as before.